The formula list can be ranked only by its five run statistics (grid columns 5..9). The grid is gaining two chance-baseline columns, expected rate and z. Users should be able to rank formulas by those columns as well, just like the existing statistics.

Today FormulaRanking treats a column as a statistic column when it is at least kFirstStatisticColumn and below that start plus the size of kStatisticKeys. That covers exactly the five run statistics: rate, longest miss run, longest hit run, last miss run and last hit run. The expected-rate and z columns are not statistic columns under this check, so they cannot be ranked. kStatisticKeys probably stays the list of the original five, since other code likely loops over it. I bound the range by a wider key set, kRankingKeys, that appends the two baseline keys, and I update the class comment to say columns 5..11.

keyOf still casts column minus the first column to StatisticKey. So the StatisticKey enum needs the two new values in grid order right after the last-hit-run value, and kRankingKeys must list them in that same order. I still need to check where kRankingKeys is defined and whether the sort code can compute the baseline values. A test should confirm that columns 5 through 11 count as statistic columns, that 4 and 12 do not, and that keyOf(10) and keyOf(11) map to expected rate and z.